When the plain-text scan prints a reply, every singular number member that is shown only when non-empty gets parsed twice: once to see whether it is zero and again to print it. That is wasted work on a path meant to be cheap. The shape's member records are also heavier than needed: each keeps its own name string inside a deque, partly so the lookup tables can point at it. Each number should be read once, with the same members left out and the same output as today. The member records should be compact, and names must stay valid as members are added.

Today, in PlainTextScan::Impl, a singular member is written by first asking Zero whether it is its kind's zero when its shown mode is PlainShown::kNonEmpty. For the integer kinds Zero calls IntegerAt, and for kDouble it calls DoubleAt. Then WriteValue scans the same value again to print it. Text, bool and object members are cheap to test, because Zero only peeks at a character. Numbers, though, pay for a full parse twice. I want a single step that, for numbers, parses once, skips the member if non-empty is asked and the value is zero, and otherwise writes the key and prints the parsed value through the printer's Int or Double. All other kinds keep going through Zero and WriteValue.

Once numbers are handled there, Zero only needs its character checks, and it can become const with a default of false for every other kind. I'd rather pull the decision into one helper that the member loop calls than leave the test and the key write inline. The loop then stays the same for lists and nulls. Comparing the parsed double with zero treats negative zero as zero, just as Zero did before. One thing needs a look: printing the integer kinds from the int64_t that IntegerAt yields must give exactly the text WriteValue gives for each kind, kUint64 in particular. If it does not, I have to keep that kind on the old path.

In PlainShape, members currently live in a std::deque<Member> that owns std::string names, and that deque never moves because exact_ keys point into it. I'll move the names into their own std::deque<std::string> that never moves, and make Member::name a std::string_view into it. members_ can then be an ordinary vector that is free to reallocate. Read and Print both create a member by placing the name in names_ first. The header comment on the deleted copy operations has to say that both the members and the tables refer to those names. The read_ counter looks unused, so it can go.

Tests should check several things. A non-empty integer or double member holding 0 (and -0.0) is left out. Always-shown members still print 0. Non-zero integers of every kind, including large unsigned ones, and doubles print exactly as before. Text, bool and object members behave as they did. Finally, a shape with many members keeps correct names and lookups after its vector has grown.